Right now the JPEG encoder works in several passes for each batch of blocks. It gathers the 8-bit samples into interleaved lanes, runs the batched forward transform, and then divides each coefficient one at a time with a scalar reciprocal multiply. That last quantization step is per-coefficient scalar work on the encoder's hot path, and it undoes much of the gain from the vectorized transform. I want the encoder to take samples to quantized coefficients in one vectorized step, with output bit-identical to the current truncating division.

Today codeBatch copies each pending block's samples, less 128, into e.lanes in lane-interleaved order and calls forwardTransformBatch. Afterward, each coefficient goes through quantize. That function multiplies |x| by a 64-bit Reciprocal multiplier m = ceil(2^32/d), shifts right by 32, and restores the sign. The gather is scalar and the divide is scalar, so only the transform is vectorized. I want one batched entry point that takes block pointers, per-block strides and per-block reciprocal tables, and writes quantized blocks to out[j][64]. It should sit in the transform header next to forwardTransformBatch, with scalar and avx2 variants and the usual avx2Enabled() dispatch.

The AVX2 side has no cheap 64-bit-by-64-bit multiply. What it has is _mm256_mul_epu32, which multiplies 32-bit halves into 64-bit products. So I change the reciprocal to m = ceil(2^31/d), which fits in a uint32_t, and shift by 31 instead. The identity floor(|x|m/2^31) = floor(|x|/d) needs |x|d < 2^31. Transform outputs stay below 2^18 and divisors below 2^12, so that still holds. The products are formed separately for even and odd lanes, then blended, and _mm256_sign_epi32 reapplies the sign so the result truncates toward zero. For the loads, I widen eight bytes per row with cvtepu8 and transpose, so the separate interleaving pass goes away.

The table layout follows whatever layout the transform leaves. The Encoder therefore keeps 32-byte-aligned uint32_t reciprocals plus a zigzag-to-position order array, and the callers must change with it. encodeBlock now takes that order pointer, and the existing test passes kZigzag.data(). When count < 8, the unused rows are zeros and are never stored. The test should compare the scalar and avx2 variants byte for byte on random samples. It should cover both small and large divisors and a second table built from 2d, so that per-block tables are exercised.